When two archive runs target the same archive file name at the same moment, each one opens the file with create-or-truncate. Both then write into one file, or one truncates what the other is writing, and the result is a corrupt archive. A run can also finish happily even though its file was deleted or replaced partway through, leaving nothing usable behind. The wanted behaviour is this: only one run may claim a given archive name, and the other gets a clear archive error. Closing must fail if the archive no longer sits under its name.

Today TFileStream knows three modes, and fmCreate maps to O_RDWR | O_CREAT | O_TRUNC. TZipFile::Open(name, zmWrite) picks fmCreate, and the archiving thread opens its archive that way. Nothing stops a second run from opening the same name, truncating it and writing over the first. Close only flushes and closes the handle, so a stream whose directory entry was unlinked or replaced still closes cleanly. Neither writer ever learns that its work is lost.

I'll add a mode, fmCreateNew, that opens with O_CREAT | O_EXCL, so the name has to be free. Right after creation it takes an exclusive flock, retrying on EINTR. The lock gives other cleanup code a way to see that a writer is still busy and leave the file alone; whether that code actually checks the lock still needs a look. I'm not changing fmCreate itself, because TZipFile::Open by name still uses it for ordinary callers. A lock failure has to close the handle, set FHandle to -1 and restore errno before Fail, so the message still carries the real cause. The constructor stores the mode in FMode, which Close needs later.

At Close, after Flush, an fmCreateNew stream runs CheckStillNamed. It fstats its own handle and stats the stored name. It fails with ENOENT if st_nlink is 0, if the name is gone, or if the device or inode differ. This sits inside the existing try block, so the handle is still closed when the check throws. The "Cannot create file" message now covers both create modes.

TZipFile needs an Open overload that takes ownership of a ready-made unique_ptr<TFileStream>. The by-name Open can route through it. The archiving thread then builds its stream with fmCreateNew, which needs the TFileStream include there, and its existing catch turns a create or lock failure into reportArchiveError. Tests should pin down four things. A second fmCreateNew on an existing name must throw. A file unlinked before Close must make Close throw. A file replaced by another file of the same name must also throw. A normal create-then-close must succeed and leave a complete file.